Every shaded pixel in the colour-interpolating fill paths runs a per-channel ceiling clamp. The clamp is almost never needed, because colours are linear across a run and rarely pass their ceilings. Affine row filling should skip that per-pixel cost when a run cannot exceed its ceilings, and the output must not change.

Today FillAffineRow loads `current` and `delta` and then calls ShadePixel for every pixel from `start` to `end`. Through ColorChannel, each colour channel is clamped both to zero and to `f.colorMax` on every pixel. Colour steps linearly along the row, so its largest value sits at one end of the run. If both ends stay at or below the ceiling and the far end does not wrap below INT32_MIN, the upper clamp can never fire anywhere in the run. The lower clamp to zero still has to stay per pixel.

I will test the run once with ColorsWithinCeilings, passing `end - start` as the count. If the run fits, I use ShadePixel with the upper bound compiled out. Otherwise I keep the bounded variant, so the results stay exactly as they are now. I am choosing a single check per run with two loops rather than splitting the run at the crossing point, because that is simpler. RasterizeSpan needs the same treatment for its 16-pixel blocks and its tail. Variants without colour always pass the check. Tests should confirm that output is unchanged for gradients that stay under the ceiling, that overshoot only at the last pixel, and that wrap with large negative steps.